Today a page's call to the host has to carry every argument text inside a single message. A very long text, such as a large document passed to a command, therefore cannot get through that one message. The host can already hand long answers back to the page in parts. The page should likewise be able to send a long argument text ahead of its call, a piece at a time, and then name that text in the call. Each text must be usable only by the window that sent it, and it must go away if that window closes.

At present, handle_message_call reads the "NAME,NAME\nJSON" header for calls that carry text values. It pairs each comma-separated name with the text at the same position in `texts`. It rejects the call as "malformed call" when the counts do not match or names are left over. Every text has to arrive in the message itself. There is already a special call, kAnswerPartCall, that answers through the reply's error-message channel. I'll follow that pattern with a new kTextPartCall. Its arguments are the id of the text to continue, which is empty for the first part, and its single text is the part. I reply with "t" plus the id, so the page learns the id after the first part. A missing text, or an id the host refuses, gives "malformed call".

Then, in the names header, an entry of the form "NAME@ID" takes its text from HeldAnswers::take_text for the caller's label. That text replaces whatever occupies the text's place in the message, and "@ID" is stripped from the name. I use rfind so that the last '@' splits the entry. If the id is unknown, belongs to another window, or was already taken, the loop stops and the call is rejected. A rejected call must never fall back to the inline text.

On the HeldAnswers side, I add an `incoming_` map keyed by ticket with the label stored alongside. drop_window has to clear it, and size() has to count it. Tests should pin down several things: parts join in order under one id, another window's id is refused, an unknown id is refused, a text can be taken only once, and dropping the window leaves size at zero.